The item filter on the passage form does not actually filter anything by itself. Its condition text is only what someone sets on it, not what the user types or picks, so tests and callers have to write SQL fragments by hand. Lookups fail when the form gives the control a connection but no separate query runner, and fields registered with a fixed list of values offer nothing. A description also stays on a field after its code changes. The filter should build its condition from the entered values, list what it can, clear cleanly, and keep descriptions honest.

Right now EnhancedQuery keeps a string, m_condition, that only setConditionText writes. The values that enterValues and pick store on each QueryField never reach it. So the condition the form reads has nothing to do with what is in the filter, and the run tests get by with hand-written fragments like "   AND MG66_CODART = 'NESSUNO'". I want conditionText to be computed from m_entries every time it is asked for. The rules for turning the registered positional values and the two ends of a range into SQL belong in their own unit, query_condition.h, so this file calls controls::conditionText(m_entries), and the stored string and its setter go away. Keeping a cached string that gets refreshed on each change would just be a second copy that can drift out of step.

openLookup has two gaps. When the lookup request hands back no query, it returns nullopt. That loses fields that were registered with a list of values in the position I'm naming kValueList (20). For those fields I build a one-column PickList from that array, captioned with the field's caption and keyed by its column. This happens only when the entry really is a Field, the values vector is long enough, and that slot holds an Array. Anything else still gives nullopt. The second gap: when no runner was set, openLookup throws, even though the form now calls setConnection with its own connection. I fall back to queryRunnerFor(*m_connection) and throw only when there is neither a runner nor a connection. The error message has to say that.

Descriptions go stale. When a code changes, decode is asked again, but the form's decode handler might not write a box for the new value, and then the old description stays next to the new code. So enterValues and pick clear the description of each end whose value actually changes, before decode runs. Re-entering the same value keeps its description. The comparison needs care around Null. I don't want to depend on how Variant's == treats Null, so a small helper counts two Nulls as the same, Null against a value as different, and otherwise uses ==. In pick I compare against Variant(code) before moving the code in. The form also needs a way to reset the filter, so clear() empties both values and both descriptions of every field and notifies once.

Outside this file, the header drops setConditionText and m_condition, declares clear(), and documents the value-list fallback. The form's activation step configures the control (company, user values, host, program name, connection, enabled), calls ImpostaFiltroArticoli, and finishes it. Unload sets host and connection back to null so the control doesn't keep pointers it no longer owns. The form's event wiring connects the decode and lookup requests to the ADVQ_ARTICOLI handlers. The console harness gets setFilter and selectedItems so it can drive the filter by caption.

The tests should enter values instead of SQL. Typing "NESSUNO" as "Codice articolo" should still stop the run with "Nessun dato da visualizzare.", and entering "VIT" as "Famiglia" should give a smaller working table than the unfiltered run. Worth pinning down as well: a field with a value list and no query offers exactly those rows; openLookup without a runner uses the connection; changing a code clears its old description while re-entering the same one keeps it; and clear() leaves an empty condition.